Every telemetry record the station archives today is written and pushed to the operating system on its own. A busy link therefore costs one system call per record, and the record archive slows the station down as the rate climbs. Records taken in one socket event should reach the .tlm file together, in order, and the file must still never hold a torn record, even after a full disk. A .tlm left with a partial last record by a killed station should be trimmed back when it is reopened, so later records stay aligned.

Right now WriteTlmRecord does an fwrite of one kRecordSize record and then an fflush. If the write is short, it resizes the file back to the ftell position taken before. That keeps files whole, but the station pays one flush per record. The reader side is moving to take everything the socket holds in a single read and cut it into records, so one event can produce many records. I want those records to go out together. I'll give ArchiveFile a pending byte vector. Queueing appends to it, and it flushes by itself once it reaches a bound, which I set to 1024 records so memory stays capped. WriteTlmRecord stays as queue-then-flush for callers that need the record on disk before the call returns. CloseArchive has to flush what is pending before fclose, and clear the queue either way.

For the flush itself I'd rather bypass stdio. I fflush the FILE, take its descriptor, find the end with lseek, and loop on ::write, retrying on EINTR. That way I know exactly how many bytes got out. On failure I ftruncate to the start position plus the whole records written, then drop the queue and report false. Keeping a partial flush half-queued would complicate ordering, so the records are given up and the caller learns it.

A station killed mid-write can still leave a torn tail that no flush cleans up. So StartArchive, for .tlm only, checks the file size and resizes it down to a multiple of kRecordSize before opening for append. Tests should pin down four things. Nothing reaches the file before the flush, and after it the records are complete and in order. A full queue empties itself, and close writes out the remainder. A 100-byte junk tail is cut on reopen. With RLIMIT_FSIZE at 1000 and SIGXFSZ ignored, five queued records leave three whole ones and the flush reports failure.